Drawing a bitmap image with white treated as transparent is costly today. Each call site allocates a scratch bitmap the size of the visible target, stretches the image into it, and then blits it through a transparency mask. The result should stay the same: white source pixels leave the page untouched and all others are copied. It should be done without the intermediate bitmap and should honour the current clip, so large or frequent images stay cheap.

Two callers, DrawImage and drawImage, each do the same thing. They intersect the target rectangle with the page, create a DibBitmap scratch of that size, and call StretchDIBits into it with SRCCOPY. Then they call DrawTransparent with kWhite. That is two passes and an extra allocation per image. The stretch loop in DeviceContext::StretchDIBits already works only on the part of the page it touches, sampling the nearest source column per destination pixel. So the transparency test can happen there directly. I'll factor the body into a private StretchDib that takes an optional key pointer and add a public StretchDIBitsTransparent that stretches the whole bitmap. StretchDIBits keeps rejecting any rop other than SRCCOPY before it delegates.

When there is a key, I compare each source pixel with its top byte masked off against PixelFromColor(keyColor). On a match the existing page pixel is kept; otherwise the source pixel is written. In both cases the unused top byte is cleared, which matches what the masked blit left behind. Top-down bitmaps with a negative height need the absolute row count. Tests should check that white stays transparent and that non-white pixels are copied. They should also cover clipping, targets hanging off the page, and that a non-SRCCOPY rop still returns 0.